On a human-controlled team, an infielder the user is not currently controlling does not react to a shot flying straight at him. He should dodge it automatically, as the AI does, so that teammates off the cursor do not just stand there and get hit. This behaviour needs to be covered by the situation tests.

The decision test walks a table of situations: a team, a player number, a setup lambda, and the action, motion and flags the pipeline is expected to choose. Nearly all the rows describe CPU players or the user's active player. None describes a human-team teammate who is not the one being controlled. That gap is probably why the missing dodge went unnoticed. The decision code for human teams likely handles only the player matching CtrlNo and lets the others fall through without checking for an incoming shot. That code still needs a look and a fix.

I'm adding a row to the existing table rather than writing a separate test, because the table already has the helpers I need: Place, Face and ShotAt. In the new row, Team(0).CtrlNo is 0, so player 1 is off the cursor. He stands at 15000 facing right. A shot comes in from 16000 moving left at −500, straight at him. The row expects dbaDg with the motion still dbmtSt at decision time, plus flag values false, false and 0, which differ from the true, false and 1 of the row above it. Two edge cases should stay intact: the controlled player must not be auto-dodged, and a shot moving away should not trigger a dodge.